The working-day simulator and machine tests each repeat the same online-connect sequence inline. They do the same with the day controller setup and the data-file reader. These copies can drift apart. I want the day tests to share one definition of "connect online to the day's controller" so every scenario starts the same way.

In TheSimulatorsEditComesBackAndTheTransportsCarryT, the test currently starts the world and moves the frame to 0,0,1200,860. It then answers the box with IDOK and "KX-Q05", asserts that NewOnline on kCom "Line A" returns IDOK, takes world.Active(), and checks IsOnline. The machine test has the identical block. The day test headers also each carry their own ReadDataFile, and the two copies already differ: one streams the path into the failure message and the other does not. The cause is plain copy-paste across scenarios, so I'll move these steps into a shared day header, include it in the day test headers, and bring them in with using declarations.

The per-test call then becomes ConnectOnline(world, kCom). I keep ASSERT_NE(child, nullptr) in the test. The IsOnline assertion has to move inside the helper so the check isn't lost; I still need to confirm that it fails the test properly from a helper. The tests should still show the same grid cell "20.00" and the same "KX-Q05" root text after the switch.